Several binding files in the Python extension each hand-write the same loop to build a Python list from a C++ vector, and they keep private copies of small bool and integer converters. The result-list and scalar conversion code should live in one shared place so the files stop drifting apart.

Right now this file defines its own anonymous-namespace helpers, py_bool, py_u64 and py_i64. m_mget builds its result by hand. It allocates a PyList, converts each optional value with optional_bytes, bails out on nullptr, and lets PyList_SetItem steal the reference. The hash, list and set bindings repeat the same loop, and the hash file even has its own py_flag. The smismember loop in the set file never checks whether PyBool_FromLong failed. Duplicated boilerplate like this is where a missed null check creeps in.

I'm putting inline py_bool, py_u64 and py_i64 into the shared header, along with a list_of template. It takes any sized, iterable container plus a converter and stops with the exception set on the first nullptr. The file-local copies then have to go, or they would clash with or shadow the shared ones. m_mget collapses to list_of(values, optional_bytes). The template has to cope with std::vector<bool> proxy elements, which should bind fine to py_bool's bool parameter. Tests should pin that mget still returns None for missing keys, keeps the order, and hands back bytes for hits.